Every statement the calculator runs pays for full sink bookkeeping. Each sink's take() is an out-of-line call that flushes and returns a fresh string, and every run ends with a full reset of both sinks. Most statements write nothing, so this work is wasted. Statements that produce no output or report should cost almost nothing, and the results should stay the same.

Today Sink::take() is out of line. It flushes, ends any open line, appends the cut note if needed, and returns a std::string, which is empty when nothing was collected. Sink::reset() always flushes under a bad_alloc guard, clears text_, zeroes line_, beyond_ and ring_at_, and clears cut_ and forward_failed_. Calculator::State::run calls both on every statement, take directly and reset through a Fresh destructor. Most statements collect nothing, so I want an inline fast path. take will write into a caller's string and return early when text_ is empty, line_ and beyond_ are zero and cut_ is clear, leaving the target as it was. Otherwise it calls a private take_collected. take_collected is the old body without the flush and now also clears cut_, so a taken sink really holds nothing but its flags. reset becomes inline: it calls a private drop() only when something is buffered or collected, and it always clears the flags.

The caller in run has to follow. It resets at the start only when the previous statement didn't end cleanly, meaning its result failed or a stream failed, and it tracks that in a clean flag. give_back still runs in a destructor whatever happens. The tests change to the out-parameter form. One test should pin that an empty take leaves the target string alone ("untouched").